When a player types after a prompt, the line editor does not know where on the screen the typed text begins. Today Tab and other control characters are simply dropped as they are typed, even though the console keeps them in the line. The console shows a Tab as blanks up to the next tab stop, and that depends on the column where the prompt left the cursor. So the game needs to know the cursor's column after everything it has written. Then typed Tabs and control characters can be kept, echoed and erased just as the console does it.

CursorTracker::observe currently does only one thing. It walks the bytes the game writes, matches kCursorVisibilityPrefix byte by byte with matched_, and sets hidden_ when the final byte of kHideCursor or kShowCursor follows. Nothing records where the cursor is. The line editor is meant to echo a Tab as the blanks up to the next tab stop, and it will ask for the start column through a callback. The platform will point that callback at the tracker that already sees the game's output, so the tracker has to follow the column too.

I'll split the loop body into two per-byte steps. follow_visibility is the existing prefix matcher, moved without change. follow_column is a new step. Keeping them apart means the visibility logic is untouched, and the column logic can have its own small state machine. That machine has four states in a Sequence enum: none, escape, control sequence and string. I don't want to make the prefix matcher more general, because it only recognises one fixed prefix. To count columns I have to skip every escape sequence and still read the parameters of the ones that move the cursor.

In the plain state, '\r' and '\n' reset the column to 0, since output processing turns "\n" into "\r\n". '\b' steps back but never below 0. '\t' jumps to the next multiple of kTabStopEvery, which the header will define as 8 and share with the line editor. Every other byte from 0x20 up, except 0x7f, adds one column. That works out right for GBK because a two-byte character takes two columns. The header will document the text as GBK, the column as counted from 0 and not wrapped at the window's edge. After ESC, '[' opens a control sequence and clears parameters_, and ']' opens a string such as a title. Intermediate bytes 0x20–0x2f keep the escape going, and anything else ends it.

Inside a control sequence, a byte from 0x40 to 0x7e is the final byte. Any other byte is appended to parameters_, capped at kLongestParameters so odd output cannot grow the string. A string ends on BEL, or on ESC, which turns into the escape state so that ESC \ finishes cleanly. At the final byte, end_control_sequence reads the first number with atoi and treats 0 or missing as 1. H and f take the column after the ';', minus one and clamped at 0, or 0 when there is no column. G sets count − 1, C adds count, and D subtracts and clamps at 0. Colours, erasures and modes leave the column alone. The cursor-visibility sequences go through this path too, and with final bytes 'h'/'l' they hit the default case, so the two trackers don't interfere.

Elsewhere, the header needs the new members, the enum, kTabStopEvery and a column() accessor. The line editor will take the start column and keep a width per typed character. The platform passes &cursor_ only when output is a terminal, and its echo callback also feeds the tracker, so typed text moves the column as well. That last part still needs checking once it is wired up.

Tests should pin down the following. Plain ASCII and GBK bytes count one column each. "\r" and "\n" reset. A Tab from column 3 lands on 8. "\b" at column 0 stays at 0. Colour sequences like ESC[31m don't move the column. ESC[5G gives 4, ESC[2;7H gives 6 and ESC[H gives 0. C and D with no count move by one. A title terminated by BEL or ESC \ leaves the column unchanged. A sequence split across two observe calls still parses. Hide and show still toggle hidden().